The benchmark tool can time the programs, the sort data reader, and table import, but it has no way to measure how fast a spreadsheet workbook is read. I want a mode, run as `dissim_bench --workbook [--rounds N] [FOLDER]`, that reads a 1000 x 1000 sheet from both .xlsx and .ods and sets the timings beside R's readxl. That gives a fair reference point for workbook reading. It should behave like the other single-purpose modes: default rounds, the same folder handling, and a usage line.

Right now the driver parses options into the `Options` struct, where `reader` and `import` are flags that switch `main` into a dedicated benchmark. Each mode calls a function in a matching header, such as `bench::benchReader` from bench_reader.h, and passes the output folder and a round count. When `--rounds` is not given the round count falls back to 7. The process exit code is 0 on success and 1 on failure. Nothing measures workbook reading yet. The header comment and the usage text list each mode, so a new one has to appear in both places.

I'll follow the existing pattern and not fold this into `--import`. The import mode already takes `--wasm` builds and scripts, and mixing the workbook and readxl comparison into it would muddle both measurements. So I'll add a `workbook` bool, parse `--workbook` next to `--import`, include a new bench_workbook.h, and dispatch to `bench::benchWorkbook(options.folder, rounds)`. The round default is 7 whenever `options.rounds` is not positive, matching the reader mode. That header and its implementation still need writing: they generate the sheet, read .xlsx and .ods, and probably call out to R. If R or readxl is missing, that code should skip the R side or report it clearly rather than crash, and that still needs a look.

Order in `main` matters. The workbook branch goes after the import branch returns and before the reader check. If someone passes several mode flags, the earlier branch wins, the same as today. A test should check that `--workbook` reaches the workbook bench with 7 rounds by default and with N when `--rounds N` is given, that the folder argument is passed through, and that the usage text lists the new form.